The recorder copies every flipped 640×480 picture, queues it, and only scales and converts it to 4:2:0 later on the writer thread. We want each flip converted at once, straight from the show's screen, so the queue holds finished frames and its memory stays bounded even at large output sizes. The screen's unused top byte may be left set by drawing, and it must not change the output. The frame must stay exactly what scaling every pixel and then converting would give.

Today `Yuv420Scaler` works on the whole picture at once. It assumes 0x00RRGGBB words. It fills `luma_` for every source pixel and `u_`/`v_` for every distinct chroma block. It does that through `spread_`, a 641×481 array of 64-bit words with the channels apart and a black last column and row, plus `pairColumns_`/`pairRows_` and `chromaColumn_`/`chromaRow_` to index the distinct blocks. That is a large side buffer, and it only suits being run on a private copy. Reading the live screen instead means the top byte can hold anything, and a whole-picture spread is more memory traffic than I want on every flip.

I plan to go row by row. For each chroma row I add the two source rows' channels per source column, plus one black column, into `columnSums_`. I use 16-bit lanes in the order (b, r, g, 0), so four 8-bit values fit with room to spare and the top byte's lane stays zero. Then I add each chroma sample's four pixels into `blocks_`. `left_`/`right_`/`top_`/`bottom_` map a sample to its source columns and rows, with 640 and 480 in the bars so the sums come out black. `lumaRow_` holds one source row's luma, and `fit_` keeps the picture's rectangle. When an output row shows the same source row as the row above, or the same pair of rows for chroma, I copy that row and do not recompute it. Bars, the first row, and chroma pairs that span two different source rows all need care.

Elsewhere the queue must carry `uint8_t` frames with a byte cap, and the SSSE3 include gives way to SSE2 behind `__SSE2__`. Tests should keep the exact-match check against scaling then converting. They should also check that random top bytes leave every size's frame unchanged.